The island window can only be built by CreateIsland, and its window procedure sends every message to the single process-wide island. That makes it impossible to stand up an island window in a test, or a second window, without the global instance. We want the window class registration, the window creation (layered or composition-backed) and the link between a window and its island to be separately usable, with each window delivering messages to the island tied to it. Tests can then drive a real window's messages, such as frame clock ticks, and registering the class twice should not fail.

Right now CreateIsland does everything inline. It fills a WNDCLASSEXW, calls RegisterClassExW and ignores the result, picks WS_EX_LAYERED or WS_EX_NOREDIRECTIONBITMAP depending on CompositionAvailable, creates the popup window, and builds g_platform and g_island. Proc never looks at the window it gets. It checks whether g_island is null and forwards to HandleIslandMessage(*g_island, ...). So any window of the island class is driven by the one global island, and a test that wants its own window and its own Island has no way to connect them.

I plan to split this into three pieces, each declared in the header next to Proc. RegisterIslandWindowClass registers the class and returns true on success, and also when GetLastError reports ERROR_CLASS_ALREADY_EXISTS, so calling it again from a test or a second setup path is not an error. CreateIslandWindow takes the layered flag and returns the HWND, with the same extended styles, class, title and 10×10 WS_POPUP geometry as before. AttachIsland stores the Island pointer in GWLP_USERDATA, and Proc reads it back from the window. I considered a map from HWND to island, or passing the pointer through CreateWindowExW's lpParam and WM_NCCREATE. GWLP_USERDATA is simpler, and it allows attaching after the window exists. That matters because Island needs the platform, and the platform needs the window. CreateIsland now returns false if registration fails, which it did not check before.

There is an edge case in ordering. Messages that arrive before AttachIsland, including the creation messages, go to DefWindowProcW, because the user data is still null. Before this change those messages also fell through to DefWindowProcW, since g_island was not set yet at creation time. In CreateIsland I attach right after constructing g_island and before g_island->Start(), so anything Start triggers reaches the island. Detaching is not handled. If an island is destroyed while its window lives on, the pointer dangles. That probably needs a look wherever the island is torn down. Tests should destroy the window first.

Other support goes in alongside this. The frame clock module gets FrameClockRunning(window, message), so a test can ask whether a clock record is running. A small header adds PumpUntil, which pumps this thread's messages until a condition holds or a default 10000 ms limit passes. A test should register the class twice and expect success both times. It should create a window, attach its own Island, and check that messages reach that island and not g_island. It should also use PumpUntil to confirm that frame clock ticks delivered through Proc are handled.